When the pointer rests on a greyed-out command in the Data menu, such as Zero gauges, nothing says why it can't be used. The user is left guessing. The status bar should explain why the command is disabled while the pointer is over it, and the text should go away once the pointer moves off.

Qt menus show nothing about a disabled action under the pointer. The disabled Data commands probably already carry a status tip that explains the reason, like "Zero gauges needs a connected VEK2000...". The form's eventFilter already watches mouse moves for Panel1 hints, so I can catch MouseMove on RecordDataMenu there and pass the local position to a new DataMenuPointerAt. That function uses actionAt. If the action is disabled and has a non-empty statusTip, it writes the tip to StatusPanel1. I am not changing enabled actions, so whatever their status tips do now stays the same.

Clearing needs care. I only want to blank StatusPanel1 if I wrote the text myself. Otherwise, moving across the menu would wipe unrelated status messages. So I keep a DisabledCommandHintShown flag in the class and clear only when it is set.

The member and declaration also need adding to the header. The filter probably has to be installed on RecordDataMenu; I still need to check that it is. A test should pin down three things: the tip appears over a disabled item, it is cleared on moving to an enabled item or a separator, and an existing status message survives moving over enabled items.